The three native exports (GetClassNames, GetClassObject, DestroyObject) currently run under whatever floating-point environment the host happens to have set. Creating or destroying a component may run the driver's arithmetic and load or unload a vendor library. Those exports should compute under a known environment and return the host's own environment to it unchanged, just as the component slots do.

Today ClassNames::Text, CreateComponent and DestroyComponent take the host's floating-point state as they find it. Text lazily builds the class-name text. CreateComponent checks the offered name and calls the factory. DestroyComponent deletes the component through its destructor slot. The factory and the destructor can run driver arithmetic, and a library's attach or detach code can load its own floating-point control word. So rounding or exception masks could follow the host's settings, and the host could get back a state it never set. The component classes are getting a scoped KnownFpEnvironment guard at the top of every slot that does real work. The exports are the remaining way in.

I'll use the same pattern: include fp_environment.h and put a const KnownFpEnvironment as the first statement of each body, so it also covers the early-return paths. This is a scoped guard rather than a save/restore written out in each body, because every body has several return points, and in CreateComponent one of them sits inside a try. Inside the host namespace the type needs no qualification. The header comment should say why the exports are wrapped. A test should change the rounding mode before calling each export and check that the environment afterwards matches exactly. It should do this for both a null argument and a real create/destroy.